The rule for reading a host record's file name from its fixed-size field is copied into several places: opening a file, building numbered and full file names, and writing a frame. Each copy has its own length check and error handling. These callers should share one rule, so they refuse an unterminated name the same way and cannot drift apart.

Today OpenNamedFile measures the name with strnlen bounded by kMaxPathLength. If no terminator falls inside the field, it sets errno to ENAMETOOLONG and returns nullptr. Otherwise it passes the name to fopen. The bitmap-name functions and the frame writer each repeat that strnlen comparison, and some handle errno themselves. I want one shared reader of a name field that returns the name, or null when the field has no terminator. OpenNamedFile then becomes a call to that reader followed by fopen. I rename the parameter to field to show it is the raw record field. The cerrno and cstring includes go, and host_api.h gives way to the new header.

The comment here still promises ENAMETOOLONG. I must make sure the shared reader sets that errno itself, since this function no longer does. I also need to confirm the new header still provides whatever this header used from host_api.h. A test should check three cases. A field filled with kMaxPathLength non-zero bytes returns nullptr with ENAMETOOLONG and nothing is read past the field. A name one character shorter, with its terminator, still reaches fopen. An empty name is left to fopen to fail with its own errno.